Every error page the guestbook program prints goes out with HTTP status 200, even when the request was bad. A missing or invalid book name, a request without a client address, or a book whose file paths would be too long all look like success to browsers, caches, crawlers and monitoring. These early refusals should answer with a real client-error status, 400 Bad Request, and the page text should stay as it is.

Right now these early checks all end the same way. RefuseLongPath, RequireClientAddress and the two branches of IdentifyBook each call EndWithError with a message and exit status 1. EndWithError then hands PrintErrorPage a fixed 200. In every one of these cases the request itself is what cannot be used: the book parameter is empty or fails IsBookName after percent-decoding, REMOTE_ADDR is empty, or the path limit would be exceeded. So 400 fits all of them.

I don't want to invent a separate status-printing path per refusal, so I'm giving EndWithError a small answer value. It carries the status and an optional Retry-After, and RefuseClient passes it through. It defaults to 200 so that any caller I don't touch keeps its current page unchanged. In this file each of these call sites simply gains kBadRequest. The exit status stays 1 and the log calls such as LogBookNameRefusal stay where they are. The same pattern spreads to the other files: token and origin refusals become 403, a missing record or a disabled creation becomes 404, a missing secret becomes 500, and offline or busy states become 503 with a retry delay. The long-path case counts as a bad request because the client chose the name, not the server. A test should request with no book, with an invalid book, with an empty REMOTE_ADDR and with an over-long path. It should check for a 400 status line, the same message text, and exit status 1.